Connections held by the platform sessions, the reporter and the download code are stored as untyped smart pointers. Every use has to cast them back to nvIQoSContext by hand. We want connection holders to carry the connection's type, so a wrong cast cannot compile.

Right now CPlatformSession keeps context_ as a plain nvSmartPtr. OnHeaders' default branch, OnConnectTimeout and OnReceiveTimeout each call context_.As<nvIQoSContext>()->Close(). Nothing ties that cast to what the pointer really holds. The file-size-check session, the reporter, the download session and the connection helpers all repeat the same pattern. I plan to make the connection holder a typed pointer to nvIQoSContext. nwOpenConnection and nwOpenHttpExchange will return it, and members and helper parameters will take it, so call sites can just write context_->Close(). I prefer this over adding another casting helper, because a helper would keep the untyped storage.

The header for CPlatformSession has to change its member type along with everything around it. The null checks before Close in the timeout handlers stay as they are. nwCloseAndDefer hands its reference to the garbage collector, so the typed pointer needs a way to give up ownership there. Tests should show that a timeout still closes the connection and that the following closed event still runs the retry rule.